The test that checks where a traced error was made is fragile across build configurations. In a build without debug information, the stack names functions but has no files or lines, so the test's expectation of a source file name fails. In optimized builds the compiler may clone the two helper functions, so the frame names no longer match. Also, the file check passes if any frame mentions the test file, not specifically the frame that made the error. The test should pass in every build while still checking everything the build can show.

Today the test calls CallsTheHelper, which calls MadeInAHelper. Both are marked noinline, and each uses an empty asm barrier so the call is not a tail call. The test expects the trace to start with "#0 platform::(anonymous namespace)::MadeInAHelper(bool)" and to contain "#1 ...CallsTheHelper(bool)". It also expects "platform/error_test.cc:" to appear somewhere in the whole trace. That last expectation has two problems. It depends on line tables, which a build without -g does not have. And it matches any frame, so it does not prove the maker's own frame carries a file and line.

The name problem comes from noinline being too weak. It stops inlining, but it does not stop interprocedural cloning. An optimizing compiler can still produce a specialized or argument-reduced copy of a helper. That copy has a different symbol name, so the StartsWith check fails. noipa rules out inlining, cloning and the other interprocedural changes, so I'll use it on both helpers. I'll also reword the comment to say "neither inlined, cloned nor tail-called".

For the file and line check, I considered skipping the whole test when there is no debug information. That would throw away the function-name checks, which hold in any build. Keying on a build macro doesn't work either, because NDEBUG or an optimization level says nothing about whether -g was used. Instead I'll have the test ask the running binary directly. It opens /proc/self/exe, reads the ELF header and section headers, and looks for a section named .debug_line. Only when that section exists does it apply the file check, and then only to the first line of the trace, which is the maker's frame.

The probe has to fail closed. If the read fails, or e_shstrndx is out of range, it returns false, and any sh_name past the end of the name table is ignored. A stripped binary, or one whose debug info lives in a separate file, will report no line tables, so the check is skipped rather than failing. The probe assumes a 64-bit ELF on Linux, which seems to be the setting this test already runs in. It needs <elf.h>, <fstream>, <string>, <string_view> and <vector>.

What the test should still pin down in every build: frame #0 names MadeInAHelper, frame #1 names CallsTheHelper, and the maker comes before its caller. Where line tables exist, the maker's line must name platform/error_test.cc.